Some option changes made from the new Options dialog only take effect after the program starts again. Today the user has to quit and relaunch it by hand. When an option needs a restart, the application should close normally and then come back up by itself as the single running instance.

Right now RunPostRider does all of startup in one go. It extracts the home option, sets up the data locations, runs the single-instance check, creates the main window, and returns whatever QApplication::exec() returns. Nothing runs after the event loop ends, so there is no point at which a relaunch could happen. The options commands can ask for a restart, but the process would just exit. My plan is to move the existing body into an anonymous-namespace RunOnce and let RunPostRider wrap it. After RunOnce returns, it checks RestartRequested() from the Restart header and, if a restart was asked for, calls StartAgain(). If that launch fails, it writes "postrider: could not start again" to std::cerr. Either way it returns the original exit code.

The ordering is the key reason to relaunch only after exec() returns and not from inside the window. By that point the windows are closed and this instance's single-instance socket is gone. If the new process started earlier, it would find the old instance still holding the socket and probably hand off to it and quit. The exit code should stay the one from the run itself, so a failed relaunch does not change it. A test should check that no relaunch happens unless one was requested, and that a relaunch requested during the run happens only after exec() has returned.